Bout input handling still reaches straight into the main object's broad subsystem pointers for screens, devices and links. It also finds dialog buttons and form controls by hand-typed string names. A misspelt control name fails quietly at run time instead of at build time. The coupling also makes it hard to drive the bout controller in tests without building the whole application. Make the bout controller depend only on the narrow capabilities it actually uses, and make control names checked at compile time. User-visible key, remote and gamepad behaviour must stay exactly as it is.

Today BoutControl reaches everything through `m_`. `UpdateInputEnabled` parks scoreboard focus through `m_.screens`. `PollInputs` does four things through it: it polls remotes via `m_.devices`, taking the COMM path when `OSName` is "Win98" and the USB path otherwise; it reads the time from `m_.GetMilliseconds()`; it hands replay keys to `m_.links->ReplayKey`; and it parks scoreboard focus through `m_.screens`. `dialogKey` looks dialog forms up through a member `dialogs_.form(...)` using literal names such as "frmTeam" and "cmdOkay", and toggles help page 1 on `vk::Oem2` via `m_.screens`. `HandleGamePadButton` sends buttons 5 through 8 to `ToggleHelp(8)` the same way.

The neighbouring classes are already moving away from this. `Screens` and `Peripherals` are now built from part structs (`ScreenParts`, `DeviceParts`) and reach their peers through `m_.roles.*`. `QorMain` calls scores through `roles_.scores`. Control names there go through `ctl::` constants from `engine/Controls.h`. BoutControl is the remaining caller of the wide pointers. I'll route each call through the role that names the capability. That means `roles.screen` for `ParkFocus`, `roles.help` for `ToggleHelp`, `roles.replay` for `ReplayKey`, `roles.devices` for polling, `roles.boutDialogs->dialogForm` for dialog lookup, and `m_.timers` for the clock.

I could keep a single screen role for both focus and help, since today they are the same `Screens` object. Splitting them costs nothing and lets a test fake help separately from focus. For names, `ctl::` constants rather than a new enum keep `Form::ctl` taking the same `const char*` it already takes. The `kFocus` table is `static constexpr`, so the constants have to be usable in a constant expression. I still need to check that `Controls.h` declares them that way. Dialog lookup moves to `roles.boutDialogs`, which probably owns those forms now, since `Screens` calls `loadPriorityDialog` on it. If so, the local `dialogs_` member should go.

Null handling must not shift. `UpdateInputEnabled` keeps its guard, now on `m_.roles.screen`. The `ParkFocus` call inside `PollInputs` stays unguarded, as it was. The devices calls are unguarded too, exactly as before. A dialog whose form is not loaded still gets skipped because `dialogForm` sits inside the same `if`. The confirm-dialog escape on any chord other than Return, and the order of scoreboard, replay and dialog routing, stay as they are. Splitting `case 5` through `case 8` onto separate lines is formatting only.

Beyond this file, the BoutControl header and its construction need looking at so the roles and timers are wired, and `dialogs_` goes if it is now unused. The include of `engine/Controls.h` is needed here. I should also grep for any other literal control names this class still passes.

Tests with fake roles should pin the routing. With `USBRemotes > 0`, "Win98" must hit `PollCommRemote` and any other OS `PollUSBRemotes`. Gamepad elements 5 to 8 must each produce `ToggleHelp(8)`. `vk::Oem2` in dialog mode must produce `ToggleHelp(1)`. While the scoreboard is active, key handling must end with `ParkFocus`. In replay mode keys must reach `ReplayKey`, and focus must land on `cmdNothing` when help is closed. With the team dialog open, focus must go to `cmdOkay`. The priority dialog must focus `cmdRandom_priority`.